The platform test sources do not follow the project's formatting style. Function bodies open with the brace on its own line. The header under test is sorted in among the other includes instead of coming first. One long string concatenation in the path-mapping test is wrapped at an awkward point. The same drift shows up across the sibling test files. I want this file brought into line with the agreed style, with no change to behaviour, so that running the formatter over the tree produces no churn and later reviews show only real edits.

Right now the file includes "platform/WinPath.h" third, between "platform/FileSystem.h" and "support/TestSandbox.h", purely by alphabetical order. The helper `win` and each `TEST` put their opening brace on a separate line. In `DrivesAndSharesMapToFolders`, the argument to `box.writeFile` for the paths settings file breaks just after the `updates=` fragment and `box.root()`. That makes the first line longer than the style wants and the second line carries only the tail. None of this is wrong for the compiler. It simply disagrees with the agreed style, as do the IniFile, CodePage and NamedMutex tests, which get the same treatment.

The approach is to follow what the formatter wants rather than hand-tune anything. The header under test goes first in its own block, followed by a blank line and then the remaining project includes in sorted order. A nice side effect is that "platform/WinPath.h" is then compiled with nothing ahead of it, so if it depends on something it doesn't include itself, that shows up here. Braces attach to the function signature. The long concatenation is rewrapped so the break falls after the first `box.root() +` and the rest fits on the second line. I have to make sure only whitespace moves in that expression. The pieces and their order must stay exactly "[Drives]\r\nC=", root, "/other\r\n[Shares]\r\n\\\\fileserver\\updates=", root and "/share2\r\n", still followed by `.toUtf8()`.

No test assertions change, and I add no new test for this file. The check is that the existing WinPath tests still build and pass after the include move. A formatter run in check mode over this file should then report nothing left to change.